The main window class still holds the behaviour of the function settings fields itself. Enter in any of those fields starts the calculation, and the expression field adds brackets for the usual priority through Ctrl+B and its context menu. All of that is mixed in with everything else the form does, and it reaches into the whole form to set the status text and to run the calculation. This part should stand on its own and depend only on the controls, the status line and a way to start the calculation. Users should see no difference in behaviour.

Today `TMainForm::CreateFunctionActions` builds the "Add brackets for the usual priority" action with the expression edit as its parent. It gives the action Ctrl+B as a widget-only shortcut and adds it to the edit. It also turns the edit's context menu into a custom one. `CreateFunctionMenu` takes the edit's standard menu and adds a separator and the action, and the menu is shown at the click and then deleted. The same function hooks `OnKeyPress` on eight fields: the expression, the X/Y/Z interval ends and the points count. Each goes through `FunctionSettingsKeyPress`, which calls `CalculateResultsButtonClick` when the key is the carriage return. `AddUsualPriorityBrackets` does nothing while the edit is disabled. It puts `RewriteForUsualPriority`'s status on the status line when the rewrite is empty, and leaves the field alone when the rewrite equals the typed text. Otherwise it selects all and inserts, so that Ctrl+Z can bring the typed text back.

The need is structural. The form is being split apart. Its controls now come from a separate controls object the form derives from, and the status line is its own object with `Set`. This code only touches the controls, the status line and the calculation, so it can become a small class of its own. The constructor takes the controls, the status line and a `std::function<void()>` for the calculation. The form passes a lambda that calls `CalculateResultsButtonClick`, and the class never needs to know the form.

I could have the class hold a reference to `TMainForm` and call the handler directly. That would keep the two-way dependency the split is meant to remove, and the header would have to include the whole form. A callback keeps the dependency one-way. The key handler is small enough to go inline: each edit's lambda keeps its own copy of `Calculate` and tests for `EnterKey`, so `FunctionSettingsKeyPress` disappears. `SetStatus` becomes `Status.Set`.

The class is not a QObject, so the connections can't use `this` as their context any more. I'll use the expression edit instead. The action's `triggered` and the edit's `customContextMenuRequested` are then dropped together with that widget, which owns the action anyway. The lambdas still capture the class's `this`. The object is a member of the form and the edit is a child of it, so the member goes away before the base widget deletes its children. That signal can't reasonably fire during teardown, but the member order in the header still needs a look. The constructor stores references only, so the order of the form's initializers matters less. Still, the controls base has to be built before any member that reads `Controls.FunctionExpressionEdit`, and bases always come first.

Other pieces have to change along with this one. The form's constructor stops calling `CreateFunctionActions` and gets the new member. The header loses the four declarations and the `UsualPriorityAction` pointer. The text-changed connection goes to the status line's `ShowTyping` instead of the form's handler. The build list needs the new source file. The `CreateFunctionMenu` method can become const, since it only reads.

Tests should cover the following. The carriage return in each of the eight fields calls the callback exactly once, and other keys don't call it. Ctrl+B on a disabled expression edit changes nothing. An expression the rewrite rejects leaves the field as typed and puts the rewrite's status on the status line. An expression that already has the usual meaning is left untouched. A rewritten expression replaces the text, and one undo restores what was typed. The context menu contains the standard entries, then a separator, then the bracket action.